When a collection's end-of-batch update raises, as from an overridden Update during Assign or Clear, the error must still reach the caller, and the collection must leave batch mode. Otherwise it can stay stuck with a non-zero update count and stop notifying on later changes. The content change itself should still take effect.

Batched collection operations like Assign and Clear open a batch, do their work, and close it. Closing the batch fires Update, and a subclass's Update can raise. I need to check that the update count always drops back to zero when that happens, and that the exception is neither swallowed nor replaced. The form reader's ReadCollection pairs BeginUpdate and EndUpdate by hand, with a try/catch that closes the batch quietly on failure and rethrows the read's own error. I want one scoped helper instead of repeating that pattern. It closes the batch on unwinding without masking the first error, and an explicit close lets an error raised while closing propagate. The same helper can replace the ad-hoc depth counter in the bridge widget's event handler.

The test should pin down four things. Assign from a one-item source into a collection whose Update refuses throws EListError. After that, UpdateCount is 0 and the caption "one" has already been copied. Clear throws the same way but still leaves Count at 0 and UpdateCount at 0. Once refusals stop, a single Add produces exactly one more update, which proves the collection is no longer inside a batch.